Updating an app today replaces everything at once. If a request leaves out `redirect_uris` or `webhook_url`, that field is wiped instead of kept, so clients must resend every field to change just one. Apps also don't expose or accept their client type (confidential or public) or whether PKCE is required.

Wanted:
- An app update changes only the fields the request actually includes.
- `client_type` and `require_pkce` can be read and changed.
- A realm update behaves the same way for `registration_enabled`.

This lets OAuth clients be set up as public clients without losing existing settings.

The Postgres app store reads apps through four SELECT statements that stop at `created_at`, so the `client_type` and `require_pkce` columns never reach the `App` struct. `kUpdateApp` sets `redirect_uris = $2` and `webhook_url = $3` unconditionally. The handler's old decoder fills a plain struct whose `redirect_uris` defaults to an empty vector and whose `webhook_url` defaults to an empty string. So a body that names only one member silently clears the other. On the realm side, `kSetRegistrationEnabled` takes a required bool. That works for one field, but it is shaped differently from the app update and cannot express "leave as is".

The root cause is that "absent" and "empty" collapse into the same value before the query runs. I'll carry each updatable field as a `std::optional` in a small update struct: one for apps (redirect URIs, webhook URL, client type, require-PKCE) and one for realms (registration enabled). The store passes those optionals straight through as parameters, and the SQL becomes `column = COALESCE($n, column)`.

I prefer this to a read-modify-write in the service. The service's `UpdateApp` already fetches the app for the ownership check, so merging there is tempting. But it would write back values that a concurrent update might have changed in between. Keeping the merge in one UPDATE statement avoids that gap. Building the SET clause dynamically from the present fields would also work, but it produces a different statement per combination. The fixed COALESCE form is easier to read and to test. I still need to confirm that the connection layer binds an empty `std::optional` as SQL NULL, and that it binds a present optional vector as a text array the way the plain vector bound before.

Edge cases:
- An explicit empty string for `webhook_url` is not NULL, so COALESCE keeps it and the column is set to `''`. That is what clearing should do; reads already go through `COALESCE(webhook_url, '')`.
- An explicit empty `redirect_uris` array must become an engaged but empty optional. The decoder has to `emplace()` before pushing elements.
- A JSON `null` member should count as absent. The comment in the handler implies the `member` helper already skips nulls, but I'll check that.
- A realm update with no fields simply returns the row unchanged via RETURNING.
- `client_type` is free text in the body, so the service must reject anything other than `kConfidentialClient` or `kPublicClient` before it reaches the store. The handler then maps `ErrInvalidClientType` to a 400.

Beyond this file, several pieces have to move together:
- `scanRow` for `App` gains the two fields, in the same order as every SELECT and the RETURNING clause.
- `postgresAppStore::Update` takes the update struct.
- `SetRegistrationEnabled` becomes `Update` on the realm store and `UpdateRealm` on the manager.
- The HTTP decoder gains a realm-body counterpart.
- `appResponse` emits both new members.
- The test fakes track the struct rather than separate fields.
- A migration presumably adds `client_type` and `require_pkce` to `app` with defaults, so existing rows read as confidential with PKCE off. I need to check whether that migration already exists.

Tests should pin down:
- Updating only `webhook_url` leaves the stored redirect URIs untouched, and the reverse.
- An explicit empty string clears the webhook.
- An unknown `client_type` yields a 400 and never touches the store.
- `require_pkce` must be a boolean in the body.
- A realm update without `registration_enabled` returns the realm unchanged.
- Listed and fetched apps serialize `client_type` and `require_pkce` in the expected JSON order.